Card decoding calls std::has_single_bit in rank(), suit(), is_card_word and append_to. On the x86-64 baseline GCC 12 turns each of these into a call into libgcc, and they sit on hot paths. The goal is a single-bit test that compiles to a few inline operations on the baseline and to POPCNT where the processor has it, and that stays constexpr.

The bit-count header already has a written-out bit_count instead of std::popcount, for the same reason: on the x86-64 baseline GCC 12 calls into libgcc for the library form but inlines the hand-written one. std::has_single_bit has the same problem, and the card code calls it for every rank and suit decode. I'll add a constexpr one_bit_set next to bit_count that uses the usual word != 0 && (word & (word - 1)) == 0 test. I could write bit_count(word) == 1 instead, but the word & (word - 1) form is simpler and still becomes POPCNT where the processor has it. I'll also reword the header comment so it covers both functions.

Zero has to give false, which the explicit nonzero check does. The callers pass uint32_t, which widens to uint64_t without changing the result. The card header needs to include the bit-count header, and every std::has_single_bit call swaps over. A test should check 0, single bits including bit 63, and values with two bits set, and should also check the results at compile time.